When a thread starts, the simulated guest leaves every register it does not set at a harmless value. A module built for the wrong calling convention, one that reads some arguments from registers it never set, can then run as if correct. Unset registers should hold an obvious nonsense value, so that a wrong convention is caught and cannot slip past the differential check.

The differential tests already show that a swapped argument register is caught. That case only works because the wrong register happens to hold a real value. An o32-style module passes sceKernelCreateThread's fifth and sixth arguments on its stack, so the console reads registers nobody set. If those start as zero, a zero can happen to be right. I want every register a thread start does not set to hold a fixed poison value. The ones it does set are the two arguments, the stack, the return address and the global pointer. The poison should be odd and match no guest address, so 0xDEADBEEF. Module_start and module_stop need it as well as ordinary threads.

The test sets argumentRegisters so that arguments 5 to 8 come from $t4 to $t7 (12 to 15), which the module never sets before the call. It should pin down that differenceWith reports "sceKernelCreateThread was given 4 bytes at 0xDEADBEEF". A bare failure is not enough: the check must name the poisoned value.